JPEG 2000 files whose code stream carries more than 64 components are rejected today, though such files are valid. The size marker allows up to 16384 components. The wanted outcome is that these images load. Their first colour components and opacity should show as a picture, like other readers show them.

Today kJasMaxComponents is 64, and the header says an image has at most that many components. That cap is far below what a JPEG 2000 size marker can name. Code streams with hundreds of components, which are common in multispectral data, fail to get an image. I am raising the limit to 16384, the marker's own maximum, and rewriting the comment to say why. The per-side and memory limits stay as they are, so sample totals are still checked against the picture memory budget.

The larger constant has knock-on effects. Code that sized fixed arrays by this constant, in JasCreateUniform and in the OpenJPEG Encode, would now put 16384 entries on the stack. Those arrays become vectors sized to the real count. The codec's own kMaxComponents needs the same raise. The alpha detection should choose components by colour role, not by counting every non-opacity component, because extra components must not stop a picture from forming.

Tests should check that 65 components and exactly 16384 load, that 16385 is still rejected, and that a five-component colour image shows its fourth component as opacity.